The expression practice generators keep each family's drawing rules and operand checks buried inside the generators, and they always re-seed before drawing. Other code, such as worked examples and tests, cannot draw one named family, check whether given operands belong to a family, or build a problem from chosen operands. The fraction side already offers this. The expression side should match it.

Today the header only offers whole-menu generators like GenerateTimesDividesProblem and GenerateBoxProblem, plus GenerateProblem, which dispatches on menu_choice. Each one picks a family, draws operands, redraws until a hidden rule holds or a limit runs out, then fills in the answer, text, kind code and fell_back. None of that is reachable piece by piece. The fraction code has just been split the same way. It now has DrawFamilyProblem without re-seeding, FitsFamily, and named conditions that the draw loops share. So I mirror that here with five declarations. FamilyCount and FamilyKindCode describe a menu's families, counted from 1. FamilyAccepts is the redraw rule for problem.menu and problem.family_number. DrawFamily draws without re-seeding. MakeProblem builds a problem from explicit operands. Variant defaults to Practice, as it does in most callers.

There are edge cases to write down. Box problems keep the previous kind code, so FamilyKindCode returns 0 for them, and 0 also for a family the menu lacks. MakeProblem's box text is "□ op a = b". The generators then have to call DrawFamily themselves, so they cannot drift from it. Tests should check that every drawn problem passes FamilyAccepts unless fell_back is set. They should also check that MakeProblem matches a generated problem with the same operands.